The runtime number tests and the calculation tests each keep their own hand-built number conventions: a US set, a comma-decimal set, an odd-separator set and a no-decimals currency. The two copies are under different names and already differ in detail, so a gap in one suite can pass in the other and nobody notices. I want one shared set of test conventions that both suites use. The runtime tests should keep checking the same behaviour, including a negative no-decimals amount shown in parentheses and reading money text in the odd-separator form.

Today this test file includes its own fixtures header from the runtime test directory and pulls in GermanConventions, OddConventions, UsConventions and WholeUnitConventions from a `testing` namespace. The calculation tests include a separate header from their own directory. That header defines a US set, CommaConventions, an odd set and ZeroDecimalConventions in a `test` namespace. They model the same four cases twice. Its opening comment says it exists so that a hard-coded ".", "," or two currency decimals shows up as a failure, which is exactly what the runtime fixtures are for as well.

I want a single source. The calculation header is the better base because its names describe the property under test rather than a country: "comma" says the decimal separator is a comma, and "zero decimal" says the currency has no minor units. A name like GermanConventions suggests it tracks de_DE, and these tests also run against the real de_DE locale next to it, so the country name blurs which one is which. So I move that header to a neutral support location, change its comment to say it serves the tests in general, and point both suites at it. The runtime copy then has no users and can probably be deleted. The build file entries for it, and for the old calculation path, still need a look.

In this file the work is mostly renaming: switch the using-declarations to the `test` namespace, turn kGermanReads into kCommaReads, and rename ReadsGermanForms to ReadsCommaDecimalForms. Every GermanConventions call becomes CommaConventions, including the rule that "6.5" is refused as NotANumber where the dot groups digits and the round-trip and currency-rounding loops. Every WholeUnitConventions call becomes ZeroDecimalConventions.

Two places depend on details where the shared set differs. CurrencyText(-5, …) is expected to give "(¥5)". That requires the no-decimals convention to put negative money in parentheses, and the shared ZeroDecimalConventions only inherits the US negative form. I add negative_money = {true, 0, 0} to it and extend its comment to mention the parentheses. I must check that the calculation tests that already use ZeroDecimalConventions do not format negative money and expect the old form. The rounding cases should not care: 53.309273 still becomes 53, and -2.5 still becomes -3, because only currency_decimals matters there.

The other place is the odd money read. The shared OddConventions probably uses a different currency form from the old runtime one, likely a "KD" symbol followed by a space. So the input the test feeds it changes from the generic currency sign to "KD -1~234?567", still expected to read as -1234.567. I keep the case rather than drop it: it is the only check that reading strips an unusual symbol and still handles the odd group and decimal marks. I confirm the exact symbol and spacing in the shared header before I settle the string. The plain "1~234?5" case should read as 1234.5 as before, since both sets use the same separators.

After the move, both suites should pass with no change in what they assert. The comma set still reads "1.234.567,89 €" and "1,5E+20" correctly. The round trip through CommaConventions and OddConventions still reads back at 15 digits. The zero-decimal set still rounds to whole units. The new parenthesised negative pins down that the shared convention carries that form, so the runtime and calculation suites cannot drift apart on it again.